The interval parameters dialog's name box accepts text of any length. A session stores an interval name in a fixed field of 127 UTF-8 bytes plus one. A longer name is therefore accepted in the dialog but cannot be kept whole when the session is saved. The box should refuse any name that would not fit.

Today EditName in TFormIntervalParams has no limit. The session writer's name field is a hard-coded 128, and IntervalItem::Name only says it is UTF-8. A plain setMaxLength is the obvious fix, but it counts UTF-16 units, not bytes. Cyrillic names take two bytes per letter, so that limit is wrong for exactly the names users type. I'll add a shared constant for the byte limit and size the session's name field as that constant plus one. In the dialog, a small QValidator will measure input.toUtf8().size() against the constant and return Invalid when it is over. Qt then rejects the whole keystroke or paste, so a long paste is refused outright rather than cut off, possibly in the middle of a multibyte character.

The test should type 64 copies of a two-byte letter and then "ab". Sixty-three letters take 126 bytes, so the 64th letter is refused. "a" brings the total to exactly 127 and is taken, and "b" is refused.